The draw history screens can show the prize pie chart, but there is no way to see how often each number and each star has come up. Users want a frequency view in the Qt app: a bar chart per table (numbers split across two charts, stars in a third), with one labelled bar per value and a readable count axis. This would sit alongside the new command-line listing of draws, frequencies and import.

Today the chart helpers only offer muestraTarta. It takes a QChartView, clears its chart and fills it with a two-slice pie (no prize and with prize, in fixed colours). There is nothing that draws a bar chart. The frequency tables from listasorteos hold their counts as std::optional<int>, so a bar helper has to accept that type directly rather than make every caller convert it.

I will add muestraBarras next to the pie helper. It takes the view, a vector of category labels, the optional counts and a bar colour. Like the pie helper, it reuses the view's existing chart. Because the same view may be redrawn after an import, it has to remove the old series and also every old axis; otherwise axes pile up on each redraw. A missing count is drawn as 0 through value_or(0).

On layout: with up to 25 or so categories per chart the labels crowd, so I use a 7-point font, turn off label truncation, and set bar width to 0.8. The Y axis runs from 0 to the largest count, with a floor of 1 so an all-zero table still gives a valid range. I apply nice numbers and use an integer label format, since counts are whole. One QBarSet with an empty name keeps the legend uninformative but harmless; the caller can hide the legend if needed. Testing it is mostly visual. The counts themselves are pinned by the frequency tests at the command line, and the chart needs a check that repeated calls leave exactly one series and two axes.